The coalesced-save tests wait for an expected event with a hand-rolled sleep-and-poll loop instead of the project's shared bounded wait, and one remaining fixed sleep looks accidental. Tests should wait on the condition itself, and any intentional pause should be explained.

In APendingSaveRunsAtTheEndOfTheInterval, the test polls count_ up to 200 times with 10ms sleeps and then checks that it equals 2. That duplicates the loop that other test files are dropping in favour of a shared WaitUntil helper. I'll include that header and assert on WaitUntil with a predicate for count_ == 2. The test then states its condition once, fails if the wait times out, and uses the same deadline handling as the other tests. I need to check that the helper's default bound is generous enough for a 20ms-interval timer on a slow machine.

DestroyingDropsAPendingSave is different. It checks that something does not happen, so there is no condition to wait for, and the fixed 100ms sleep is the actual test. With a 20ms interval that covers five intervals. I'll keep the sleep and add a comment saying the pause is deliberate, so nobody later replaces it with a wait that would pass trivially.